When "&OK" stops because a field's rule refuses without saying anything, the form just moves the focus to that field, and the person has no idea why the save did not happen. For example, a sales order with no freight payer jumps to "Frete" silently. I want the window's status line to name the field that needs a value in that case, for example Preencha o campo "Frete". It should say nothing when the rule already showed its own message, and the line should clear once a value is entered there.

Today `FormModel::ok()` runs the OK pass, and a rule returning false just leaves `focus_` on its field. Whether the rule showed a message goes straight to `presenter_`, a raw `Presenter*`, so the form has no way of knowing whether anything was said. I want the form to count what it shows. So I'm turning `presenter_` into a small wrapper with a `target` and a `shown` counter. `presenter()` hands back that wrapper when there is a target, and null otherwise, so the existing "if (presenter())" checks keep working. Every internal use of `presenter_` (addNumbered, deleteRequest, the picture error in type, runLookup) then goes through `presenter()`, so those messages are counted too. I also need `presenterTarget()` for code that needs the real object.

`ok()` records `shown`, clears the status, and runs the pass. If the pass fails with `focus_ >= 0` and nothing was shown, it sets Preencha o campo "…" built from `plainPrompt` of the focused field. I could have made every rule return a message, but that would touch many rules. Counting is local and covers the existing silent ones. The status lives in `status_`, with `statusChanged` emitted only when the text really changes. Accepting a field outside the OK pass clears it, because the field it names may be the one just filled.

The tests should pin down several things. A silent rule leaves the focus on field 0, sets that exact text, and emits exactly one change. A rule that shows a notice leaves the status empty and emits nothing. Typing "2" then clears the status and lets `ok()` succeed. In the sales-order test, no message box should appear.